When the course-assignment dialog is accepted with some rows missing a NIVEL or CURSO, the warning only says "¡Atención! Falta algún Dato". It does not say which courses are incomplete, so the user has to search the whole table for the gaps. The warning should still appear once, but it should list every incomplete course so the user can go straight to it.

Today, when "Aceptar" (or BitBtn1) checks the rows and finds a gap, the dialog sets DatosIncompletos and shows the bare text "¡Atención! Falta algún Dato". The gap test also expects the dialog to hide afterwards and to offer the forced exit through BitBtn2 and Label3. That flow is fine. The problem is that the row check knows which rows failed but throws that knowledge away before building the message. I want the check to collect the failing rows as it goes and append them to the same warning: a blank line, then "Falta el NIVEL o el CURSO de:", then one line per course indented by four spaces, probably in table order. I prefer this to one message per row or to marking cells, because the tests expect exactly one recorded text and a single report.

Each row is labelled by its name and key, as in "1º ESO (clave 6001)". When a row has no name, which seems to be the case in the gap test, it falls back to "clave 1". The tests pin the full text in both cases, including the newlines and the indentation. The rest of the gap test stays as it is: the dialog hides, and BitBtn2 and Label3 are still shown.